The link to the shop database cannot be told how to protect itself. An operator cannot demand encryption, check the server's certificate, or present a client certificate, and after a connection test nobody learns whether the link was encrypted. The connection inputs should carry these settings, and each test should report how the link is protected.

Inputs holds address, database, user, password, the workbook path and the two list checkboxes. Nothing in it describes how the link is secured, so TestShopConnection cannot pass any such choice to the connection. I will add four strings to Inputs: the mode's name, empty meaning the default, and files for the CA, the client certificate and the key. They stay plain strings because shopdb/LinkSecurity.h already parses and names the modes, and the connection takes them through setParam like the other parameters. The CLI will validate the mode and lowercase it before it lands here.

For the report, showMessage is modal and meant for failures. A successful test should not block the operator, so I am adding a separate pure virtual, reportLink, on the operator interface. Every implementation has to provide it, which probably means the GUI, the CLI and any test doubles. A test should check that a plain server is reported as "nav šifrēts" and that a mode requiring TLS is refused before any upload.